The multi-core benchmark's memory column misleads. It reports only the largest single process's peak, so a row that runs N processes, such as xargs or a process pool, looks as light as one process. The table also leaves the reader to work out the goals by hand: how N threads compare with one, with the libjpeg floor run as N processes, and with the fastest peer. Nothing checks the program's own peak against the memory budget its log states. GraphicsMagick is missing as a peer. Raw runs need DNGs on hand, and there is no way to compare per-picture estimates against real peaks.

Today RunMulti starts a row's processes under /usr/bin/time and collects each one's %M through FinishTimed into peakKb. It keeps the maximum, which is the largest single process. For "pictavo N" that is the whole picture, because it is one process. For "xargs -P N" vipsthumbnail, the pillow pool or the floor as N processes, it hides most of what the row held at once. The column is headed "peak RSS MB", but the rows are not comparable. I want a second figure: the sum over a row's whole process tree, sampled while it runs. Polling /proc from a thread every 20 ms is crude. It can miss a short spike, but it needs no cgroup setup and works for any command line. I will keep peakKb and report the larger of the sampled tree and peakKb, so a sample that misses the top can never make a row look smaller than its biggest process.

To walk the tree I read every /proc/<pid>/stat for the parent pid and statm for the resident pages. The comm field may contain blanks and parentheses, so I split after the last ')'. After that the state is the first field and the ppid the second. A pid counts if climbing its parents reaches one of the roots; the roots are the QProcess pids, which are the /usr/bin/time processes. Processes can vanish between listing and reading; those whose files fail to open are just skipped. Across runs I keep the worst tree and the worst peak, not the values of the fastest run, so the existing max-of-peak logic has to keep both before `best` is overwritten.

For the goals I record the per-image time of the first row (pictavo 1), the second (pictavo N) and the "floor N" row. A new `peer` flag on Row marks the peers that run as N processes: xargs vipsthumbnail, the pillow pool, and a new xargs gm mogrify row. From those I pick the fastest and the slowest. Then I print ratios under the table: N threads against one, against the floor as N processes, and against the fastest and slowest peers.

For the budget check, the pictavo child writes a ".budget" file beside ".start". It uses ChooseMemoryBudget(plat::ReadMemoryRoom(), 0) at the same moment, so it applies the same rule the log uses. I only use the N-thread row's figures, and I compare peak-above-start against that budget. BenchSettings has to leave the anonymous namespace, probably because the estimates code in another file calls it. The header also prints the memory available, and the units become MiB, since the figures divide by 1024.

gm mogrify puts -output-directory in front of the name as it is given. So I pass names relative to their folder and start the process in the photos' folder through a new working-directory argument to StartTimed. That assumes every file shares one folder, which holds for the generated set. `-size box` lets gm decode a JPEG at a DCT scale like the others do. I feed xargs in batches of files/(4N), with at least 1, so each gm process gets several files.

The new options are --make-raw, which writes 16 DNGs and exits, and --estimates, which hands a folder's files to CompareEstimates. An empty --raw folder now gets generated DNGs as well. The usage text and the header comment have to follow. For a test I would check that a xargs row's reported peak is at least its largest process's, that TreeResidentKb of the benchmark's own pid is non-zero, and that the budget line reads "yes" on a normal machine.